The operation panel has no test for this case: while the panel is open, another workstation presents the statement the deed belongs to, and then the user saves. Saving must not store an operation line into a statement that is already presented. The user should be told the statement was presented, and the panel should stay open with the values entered. This needs to be pinned down.

The panel tests already check that a failed write keeps the values and stores only what was there before. They do not check a statement presented from elsewhere during the panel's life. I want a test to seed a statement for the deed's agent, in period 2016/5/1, and a deed that points at it. The test enters a taxed operation, then has a second workstation present that statement, clears the dialogs and saves with "Grabo". One other test file in this group uses a helper that acts as the other workstation against the same test database. I include that helper and the rows header so the test can put Statement and Deed records.

The test should check several things. Exactly one dialog appears, with the text db::kMsgStatementPresented. The form is still open. The field edtGXVPdetvalfis still holds 100000.00. After cancelling, no line exists. I clear the dialogs after presenting so that only the save's message is counted. The deed is stored in the test setup instead of created by the panel, so the refusal has to come from the presented statement and not from a missing deed. Whether the save path checks the statement at write time, and does not rely only on what was read when the panel opened, still needs a look. This test will show whether it does.